Continuous (JSON-result) sessions with the pocketsphinx decoder should get the better accuracy of the flat-lexicon pass. Plain push-to-talk sessions should not pay for it, because there the user is waiting for the text after releasing the voice key.

Today a decoder has a single search, set up from one configuration. Whether the flat-lexicon pass runs after the tree search is therefore fixed when the decoder loads, and every session gets the same behaviour. That pass runs only after the audio has ended. In a plain session, that is exactly when the user is waiting, and the pass cost about as much as the rest of the wait. In a continuous session the text is typed at a pause while the user keeps speaking, so the pass is hidden and helps later phrases.

I'll give each decoder two searches on the same models: its own tree search and a second "flat" search. The session picks one before ps_start_utt through UseFlatPass, and flatPass follows o.json. The decoder header records both search names. The flat search name stays empty if building that search fails, and then UseFlatPass falls back to the tree search. Switching with ps_set_search is valid only between utterances.

The flat search takes the pass from the live config when it is made, so I turn -fwdflat on only while I build it. It also makes the acoustic model keep all frames of an utterance. A search created after it would switch that off, and long utterances would then fail at their end.

The flat search reloads the LM rather than sharing the first search's model, because sharing it made streaming a quarter slower. Loading also has to be serialised with the process-wide log switched off, since concurrent decoders raced on the shared log file.

Tests should pin down several things. JSON sessions run the flat search and plain sessions the tree search. Long utterances still work. The fallback to the tree search works when the flat search is missing.